The CLI can export a reaction network as a CHEMKIN-II mechanism, but it has no way to produce a Cantera input file. Users who run Cantera must convert the files by hand. The tool should write a network straight to a Cantera YAML file, with thermodynamic data, the same species and reactions, and a choice of active-radical concentration and kinetic parameter file, as the CHEMKIN export already offers.

This header declares the option struct and entry point for each CLI command. ExportChemkinOptions and RunExportChemkin sit next to each other here, and the Cantera export follows the same pattern. It needs a network path, an output YAML path, an optional cActR in mol/m^3, and an optional kinetic parameter file. When cActR is not given, the export falls back to the parameter set's StandardActivity. A std::optional keeps "not given" apart from an explicit value, and the Chemkin side probably already handles it this way. I keep the Cantera struct separate from the Chemkin options, because the Cantera export writes only one file and has no species dictionary. Reusing the Chemkin struct would suggest options that do not apply.

Several other places have to change as well. The command table needs an export-cantera subcommand that rejects non-finite radical values. The runner has to map KineticParameters errors to the parameter source, and Refused or FileSystem errors to the output file. I also want to pull the shared kinetics lookup out of the Chemkin code so both exports use it. Tests should check that bad input writes no YAML file. They should also check that the decane export lists the same species and the same number of reactions as the CHEMKIN mechanism, and that it records cActR in the description.